Saving or loading a machine state that includes video memory costs far more time and resident memory than it should. Video memory is large, and most of it is never drawn into. Today a save still reads every tile to find the non-zero ones, and a load clears every tile the state leaves out. Both walks fault in pages the emulator never touched. Saves and loads should only cost as much as the tiles actually in use. Output and results must stay exactly the same: the same bytes in the state, and the same pixels after a load.

Right now `save_video_memory` calls `used_tiles_of_row` for every tile row. That function ORs all 32 pixel rows of every tile across the row to find the tiles holding a non-zero pixel. It then writes a bitmap of those tiles and their pixels, compressed. `load_video_memory` reads the bitmap and the raw bytes. It then walks all `TILE_COUNT` tiles: stored tiles are copied row by row, and every other tile is zeroed with `memset`. Either way, every page of video memory is read or written. Those pages are probably handed out lazily and are still zero. So a single save or load makes the whole buffer resident and spends most of its time on zeros.

The blitter already keeps `used_tiles`, a per-tile mark of where it may have drawn. The rewind base capture already relies on the same invariant: an unmarked tile is zero. I'll pass that vector into both functions. On save, a tile row whose marks are all clear can be skipped without reading any pixels, so I check the row with `memchr` for a 1 first. Inside a row, unmarked tiles are skipped as well. The marked tiles are still scanned for non-zero pixels and written exactly as before. That keeps the state bytes identical, because an unmarked tile was never going to be stored anyway. I'm renaming the local result to `nonzero` so it doesn't collide with the incoming marks. For the same reason, the byte offset in the load loop becomes `taken`. The `memchr` check assumes the blitter stores marks as exactly 1. I need to confirm that, or a row holding some other non-zero mark would be skipped wrongly.

On load, the invariant must still hold afterwards, and later saves and rewind captures have to see the loaded tiles. So every stored tile gets its mark set. A tile the state leaves out is zeroed only if it is marked, since an unmarked one is already zero. I'm not clearing marks on tiles that end up zero. A marked tile that happens to be zero is harmless: it only costs a scan. Clearing the mark would rely on nothing else having cached that tile. I considered the `dirty_tiles` marks instead, but those are reset every time a rewind base is captured, so they can't stand for "may be non-zero since power-on".

Failure paths need a look. When the raw data runs short, the walk stops partway. I set the tile's mark before copying its rows, so a half-written tile is still marked and the invariant survives the early return. Tiles past the stopping point keep their old contents and marks, as before. Failures before the walk still leave video memory and marks unchanged.

The indexing assumes `used_tiles` holds at least `BLIT_TILE_ROWS * BLIT_TILE_COLUMNS` entries laid out row-major like the tile number `n`. The rewind code clamps to the vector's size, so I should make sure it is sized to `TILE_COUNT` at power-on. Both callers, `blitter::save_state` and `blitter::load_state`, just pass `used_tiles` through. High RAM is getting the same treatment with its own page marks, and the main RAM packing now avoids zero-filling the worst case, so the whole state path stops touching idle memory.

Tests should pin down several things. The saved bytes for a screen with a few drawn tiles should be unchanged. A load over a machine with more tiles drawn than the state holds should leave the extra tiles zero. After a load, the loaded tiles should count as used, so a second save reproduces the same state. A truncated tile section should still set the reader's failure flag. Finally, a save from a freshly powered-on machine should store no tiles.